The print helpers for the arc template take a whole ParameterRecord just to find the spindle for the alignment grid's radial line, which ties page drawing to the legacy record type. The grid drawing should depend only on what it actually uses: the pivot's position on the page and the spindle-to-pivot distance. Then the print code can stop including the record header, and callers that no longer build a record can still draw the grid.

At present DrawAlignmentGrid takes a const ParameterRecord&. Of that record it reads only PivotPageX, PivotPageY and SpindleToPivot, and it puts the spindle at the pivot's X minus SpindleToPivot with the pivot's Y. Other code is already moving off the record. The settings reader now fills ArmInputs in Report.Alignment.Inputs, and AnalysisInputsOf takes an ArmInputs. So the record dependency in this header is left over and no longer needed. I'll have DrawAlignmentGrid take a PagePosition pivot and a double spindleToPivot, and compute the spindle as pivot.X minus spindleToPivot and pivot.Y, in Extended as before. Passing a different aggregate, such as an arm or job struct, would just bring the coupling back. Two plain values describe the geometry exactly.

PagePosition is still needed by IntersectCircles and now by the new parameter. Its definition moves out of this header into print/page_scale.h, which I include in place of the parameter record header. I still need to check that page_scale.h declares it with the same X and Y members. Every caller of DrawAlignmentGrid has to pass the pivot position and distance from wherever the arc template job now keeps them. A test should confirm that the radial line still runs from the same spindle point for a known pivot and spindle-to-pivot, so the drawn output does not change.